The OID database loader has its own private helper for reading a text line from a FILE. It drops the line feed and a trailing carriage return. The bOid file processor carries an identical copy, and other modules hand-roll their own loops to read and write descriptors fully. The line reading should come from one shared I/O place, so the two OID parsers cannot drift apart and any fix lands once.

Today this file defines a `readLine` in its anonymous helpers. It clears the string and reads characters with `fgetc` until a newline or EOF. It returns false only when EOF comes with nothing read, and it strips one trailing '\r'. `processFile` uses it twice: first to scan for the `VERSION_KEYWORD` header, then to read the entry lines. The bOid processor has a copy of the same function, character for character. A shared `platform/io/FileIo.h` header is taking over line reading and full-length descriptor reads and writes across the project. So I can delete the local copy, include that header, and call `io::readLine` at both sites. I will not add a wrapper here, because a wrapper would only keep a second name around for the same thing.

The calls only stay correct if the shared version keeps these semantics exactly. A last line without a newline must still be returned. An empty file or true EOF must return false. Only a '\r' right before the line end should be removed. If the shared version differed, `MAX_LINE` checks and the header match could change without notice, and I still need to check it. A test should feed files with CRLF endings, with no trailing newline, with blank lines, and with an empty body. It should confirm that `processFile` gives the same tables and errors as before.